The raw CUPS print job opens, times out and closes its own connection to the print server by hand. Every failure path in its constructor has to remember to close the connection before raising, which is fragile. The same connection handling and the printer error type are also bound up with the raw job, so any other code that talks to the print server would have to copy them. I want connection ownership and the printer error to be reusable on their own. The behaviour must stay the same: the same limits, the unknown-queue check, the error codes and the message.

Today tRawPrinter's constructor first checks the queue name against SeznamTiskaren(), using a case-insensitive match, and raises eRawPrinter::ZKodu(IPP_STATUS_ERROR_NOT_FOUND) if the queue is not there. It then calls httpConnect2 with LimitSpojeniMs and sets a LimitOdpovediS timeout whose callback, Vzdej, returns 0 so that a timeout ends the request. After that it creates the job and starts a raw document. Every throw after the connect calls Zavri() first, and the destructor calls EndDoc() and then Zavri(). KodChyby() takes cupsLastError() and turns anything below IPP_STATUS_REDIRECTION_OTHER_SITE into IPP_STATUS_ERROR_INTERNAL, so a failure never reports a success code. eRawPrinter is declared in the raw printer header and its ZKodu is defined here.

The weak point is that cleanup depends on discipline. A constructor that throws never runs its destructor, so each failure branch has to close the raw _http_s* itself. Any new branch that forgets leaks a connection. The header also has to forward-declare _http_s and include cups/ipp.h only so it can name ipp_status_t. Any other code that wants its own connection, or wants to raise the printer error, would have to repeat or include all of this.

My plan is to hold the connection in a member object that opens it in its constructor and closes it in its destructor. It takes the connect limit, the response limit and the fallback status to report when libcups leaves no usable code. Once that member is fully constructed, an exception later in the constructor body still destroys it, so all the Zavri() calls and Zavri itself go away. The wrapper must raise on a failed connect in the same way the current code does. KodChyby gains a parameter for the fallback code, and here I pass IPP_STATUS_ERROR_INTERNAL everywhere. The error class moves into its own small header with ZKodu inline, keeping the same message text. The raw printer header then includes that header and the connection header instead of the CUPS headers.

Ordering needs care. The queue check has to happen before anything connects, because asking the server about an unknown name would make libcups search the network. Members are initialised in declaration order, so tiskarna_ must be declared before spojeni_. I move the check into a helper that returns the name it checked and call it inside tiskarna_'s initialiser. Returning a reference to the argument is fine because the argument outlives the initialisation. On the cupsStartDocument failure path, I read the error code before cupsCancelJob2, which would otherwise overwrite the last error. UkonciDokument can return int instead of ipp_status_t so the header needs no CUPS types, and the comparison against IPP_STATUS_OK_EVENTS_COMPLETE in Dokonci still works on the int. In the destructor, EndDoc still runs in the body, before any member is destroyed, so the connection is still open when the last bytes and the document end are sent.

Every call site then dereferences the wrapper (*spojeni_) to get the handle: creating and cancelling the job, writing request data, and finishing the document. Other code that includes the raw printer header only to get eRawPrinter can switch to the new error header, and that still needs a look. The shared test helpers for a capturing job and a temporary directory are used by the benchmark and the run tests, so those move along with this change.

Tests should confirm that an unknown queue still raises with IPP_STATUS_ERROR_NOT_FOUND and does not connect. They should check that the message still reads "Chyba při komunikaci s tiskárnou (n)" with the status code. A failure after the connect must still raise the same code, with the connection closed by the member. A document where nothing was written must still end in a cancelled job.